The benchmark's output lines don't follow the project's formatting rules. The two printf calls that report timings and grid memory in this benchmark need rewrapping to match the house style that the formatter enforces elsewhere. Formatting-only; no behaviour or output should change.

The benchmark ends with two printf calls. The first reports the unit-list timings: bare Connector/C against filter-to-last-column-sized, plus their ratio. The second reports grid memory against result bytes and the widths of columns 2 and 3. Both are wrapped by hand, and that wrapping does not match what the formatter produces under the project's column limit. The other files show the same cleanup: long initializer lists rewrapped, one-line inline helpers expanded, trailing comments realigned. So the cause is probably a formatter pass across the project, not a bug here.

I let the formatter decide. The first call's format string is long, so its arguments move onto fresh indented lines under printf. In the second call, the colWidth arguments repack to fill the line. Hand-tuning would just be undone on the next run. The format strings and argument order stay the same, so the printed text is identical. The only useful check is that it still compiles and gives the same two output lines.